The program's windows cannot be enlarged. Users who find the text too small have no way to grow it. The main window should offer a menu "Ansicht" with entries for zooming in, zooming out and going back to the original size. Its keys, Ctrl+Plus, Ctrl+Minus and Ctrl+0, should work in every window, including the trainers and help. Those windows have no menu of their own.

Today frmPendro's menu bar has three entries: "Beenden", the trainer menu and "Hilfe". The header's own comment says the window opens no other window itself. It only emits trainerRequested, helpRequested and closingAll, and the application, which owns every window, acts on them. A zoom of all windows fits that same pattern. The menu should not resize anything itself. It should emit a new zoomRequested signal carrying a ZoomChange, so the header needs toolkit/zoom.h and the class comment must describe the new menu. The shortcuts need Qt::ApplicationShortcut, because the trainers and the help window have no menu. Zoom in takes the platform's ZoomIn bindings plus Ctrl+=, for keyboards where "+" needs Shift.

The fonts that are now set directly on the menus probably have to become scalable so they follow the zoom. The existing menu-bar test must expect four entries, with "menAnsicht" before "Hilfe". It should also pin down the captions, the displayed keys and the shortcut context. The application side still needs a look: it has to apply the steps and refuse any step that would push a window off its screen.